When the application folder is read-only and the login accounts' file is missing, the login fails for everyone. This happens even with the built-in account, which that file would hold by default. When the file exists but cannot be read, the login just says "Invalid user name or password!" and gives no hint why. Teachers need the built-in account to still work, and the login needs to say what is wrong with the accounts' file and in the system's own words.

Today loadUserList clears m_userList and returns early when ensureFile fails, and again when loadDocument fails. A read-only folder with no file therefore leaves no account at all, and nothing records why. But the file it tried to write would have held only the default UserEntity. I can put that account into memory instead, so the built-in login works without writing anything. Changing that account still cannot be kept, because updateUser writes the file first. For an unreadable file I keep the list empty. Guessing at accounts there would be wrong.

I record the outcome as a Trouble value, NotMade or Unreadable, plus the reason ensureFile or loadDocument reports. If loadDocument gives no reason, I fall back to "no accounts in it". Both values are reset at the start of each load, and also after a successful updateUser, since memory then follows a file that exists. The accessors take the same mutex. The header needs the enum, the two fields and the two accessors. The login controller can then add a detail line to its alert, and it can probably tell a read-only folder apart from other failures. Tests should pin down that the built-in account logs in when the folder is read-only and the file is missing. They should also check that the trouble is NotMade there and Unreadable for a corrupt file, and that it returns to None after a successful update.